A copy that comes out short is put in place as if it were whole. This happens when a share drops mid-file, a range is locked, or the source shrinks while it is read. Under Wine the system even reports success. The torn file then carries the source's time, so later runs never notice it. Such copies should fail instead.

Today OnCopyPair in PhaseActions passes only the config, the two paths, the source attributes plus the targetExists and targetIsLink flags. That means CopyIntoPlace has nothing to check the finished temporary against. The system's copy can stop at the first failed read and still claim success. Once a torn file is renamed into place with the source's timestamp, no later comparison flags it. The size the source had when the pair was compared is the only cheap check, and asking the local temporary for its size costs no extra trip to the share. So I am adding a sourceSize parameter to OnCopyPair, placed before sourceAttributes, and threading it through to CopyIntoPlace.

Links are an edge case. They are listed with size 0 but copied as the file they lead to, so callers should pass kSizeNotKnown there, and the check then does nothing. Every implementer and caller of OnCopyPair probably needs updating to supply the size from the comparison. A test should cover three cases: a temporary shorter than sourceSize must fail with error 0 and leave nothing under the final name; a matching size copies normally; and kSizeNotKnown skips the comparison.